When the balance sends an error line such as "Err 54" with a unit in its unit column, the parser could take it for a weight. Error and status lines must never become readings. The last good reading should stay current.

The test row "error and status lines keep the reading" feeds a good line, then "   Err 54" padded with blanks, a "Stat      Busy" line and a partial "+   12". It expects only the original reading, with "+   12" left in the buffer. Because the error line's unit field is blank, the row only proves that error lines with no unit are dropped. If the parser decides a line is a reading mostly because a unit is present, an error line carrying "g" in that column would probably get through, and this row would not catch it.

I am putting a "g" into the error line's unit field and leaving every expected value as it is. The row must still report exactly one reading, keep "+   12" as the leftover bytes, and keep the same kRefused, kGood and "|" + reading results. If the parser fails this, it needs to reject lines that begin with an error or status marker no matter what their unit column holds. That part of the parser still needs checking.